In the fault set, the prompt-matching and command-matching routines are two near-identical loops. They differ only in how a rule's optional letter is compared. Keeping them in step by hand is error-prone. The wanted outcome is one counting and matching path for both, with the behaviour left exactly as it is: same skipping of chip rules, same seen counts, same nth firing.

Right now MatchPrompt walks rules_ and skips any entry that has a letter or whose kind IsChipKind. MatchCommand skips entries with no letter, with a different letter, or with a chip kind. Otherwise both bump e.seen and push the rule when nth is 0 or equals seen. The two tests amount to comparing the rule's optional letter with "none" for a prompt and with the given letter for a command. std::optional's equality against another optional gives exactly that: nullopt equals only an unset letter, and a set value equals only the same byte.

So I'll add a private Match(std::optional<uint8_t>) declared in the header and make both public functions one-line forwards. The public API stays as it is, so callers need no change. I keep the chip-kind skip inside Match so chip rules still never count here.

A test should pin down the following:
- A prompt rule fires on its nth prompt and is not counted by commands.
- A lettered rule counts only its own letter.
- A rule with nth 0 fires every time.
- Chip rules are untouched by both paths.